Every small dialog (table, link, image, form, anchor, input, colour, import, user tools) separately declares okPressed/cancelPressed signals and overrides reject() so that Esc clicks its Cancel button. This copy-paste is easy to get subtly wrong. Move the shared button-and-Esc behaviour into one common place so every dialog behaves the same.

Right now TableDialog derives from QDialog and declares okPressed and cancelPressed itself. Its constructor connects Command1 and Command2 to those signals by hand. It also overrides reject() to call ui->Command2->click(), so Esc goes through the same path as pressing Cancel. Link, image, form, anchor and input dialogs repeat this almost word for word, and the colour, import and user-tools dialogs repeat parts of it. I'll add a ButtonDialog base under core. It holds the two signals, a setOkButton and a setCancelButton that do the connecting, and a reject() that clicks the remembered cancel button. If no cancel button was registered, reject() falls back to QDialog::reject().

That fallback matters for ImportDialog, which has an OK button but may have no Cancel button. It keeps its own closeEvent. Its reject() should be checked after the switch.

TableDialog then passes its window flags through the ButtonDialog constructor, registers Command1 and Command2, and drops its own signals and reject(). Extra signals such as acceptPressed, browsePressed and placePressed stay with their own dialogs.

A test should check three things: Esc on TableDialog emits cancelPressed exactly once, clicking OK emits okPressed, and a dialog with no cancel button still closes on Esc.